Switching to another open datastructure and then back to the first one loses my place: the first datastructure comes back at its top level instead of where I was standing. Returning to a datastructure's tab should put me back on the same thread and row I left.

Today, in the NavPath fixture's ChoosingAnotherDatastructuresTabOpensIt case, switching back with nav->tsInterBase->SetTabIndex(0) leaves panel 1 listing only "a", the top level. The earlier steps of that case probably go into a and stand on b before the other datastructure is opened. The other datastructure correctly starts with an empty trail of its own. So the trail seems to be dropped or rebuilt from the root when a datastructure is shown again. What I want is for each datastructure to keep its own navigation: its thread, its panels and its current row.

I need to check where the tab switch reloads the datastructure. Rebuilding from the root there is simple, but it throws away exactly what the user expects to find again. Restoring the datastructure's own saved trail keeps each one independent. I will tighten the test so that, after coming back, panel 1 shows "b" and Path() reads "<..>" followed by "1. a\". That pins down both the row and the trail.